Today a PDF can only be written with the sheets' pages in their plain order, one after another. Callers with a page plan that repeats or reorders sides, or that adds blank pages, have no way to get that PDF. They need to write it through the same renderer.

Right now WriteSheetsPdf reads the sheet list through ReadSheetList, honouring the renderer's interruption, and builds a RenderJob from SheetPages(list) with a PDF target. It sets the process count from hardware_concurrency clamped between 1 and kMostRenderers, renders the pages, passes warnings to request.warning, and finally sets *pages to job.pages.size(). The page list is fixed inside the function, so any other order would mean copying the whole render and warning path.

I'll split it. WriteSheetsPdf reads the list, plans the plain pages, records their count in *pages and hands off. The new entry point takes the request, a vector of PageToDraw by value (moved into the job), the renderer and the error string, and does everything from building the RenderJob onward. I keep a single render path so parallelism and warnings behave the same for both callers. One difference: *pages is now set before rendering, so it is filled even when rendering fails. The new entry point has no count parameter, since the caller already has its own pages. Tests should check that plain output is unchanged and that a reordered or repeated plan, including blanks, comes out in exactly the given order.